When tolvane-find gets a plain function name that matches nothing, it says nothing helpful. It just exits with status 1. Users who type the A or W form of a Win32 function, like SendMessageW, find nothing, because the catalogue lists the function once for both forms. A small typo also ends in silence. Such a search should find the function under its bare name. When nothing is close enough to find, it should suggest nearby catalogue names.

Today runFind calls lookUp once and sets the status straight from found.found, so a miss gives status 1 with no hint. I want a second chance only for a plain name search: not full text, and a pattern with none of the wildcard characters *, ?, #, [. A wildcard or full-text query that misses is one the user shaped on purpose, and retrying or guessing there would mislead. I make found mutable. If the pattern ends in A or W, I chop that letter off a copy of the options and look up again with the same printer, so any match prints as normal. A name that really ends in A, where the chopped form does not exist, just misses again, which does no harm.

If that still finds nothing, I ask closeNames, in the lookup code, for the nearest catalogue names. I suggest against the name as given, not the chopped one. closeNames walks every row with a "*" name search. It ranks by case-insensitive Levenshtein distance, keeps at most three, and drops anything farther than a third of the name's length (at least 1). The suggestions go to stderr as one "did you mean" line, and the status stays 1. Tests should pin down four cases: SendMessageW finds SendMessage with status 0, a wildcard miss gets no suggestion line, full-text queries are left alone, and a one-letter typo suggests the right name. The same work also makes --dll match with or without ".dll", which is worth its own test.